Today the program allows only one copy per user, so two books in different folders cannot be open at once. Two copies that reach the same book by different routes could also each save over the other. Instead, one copy should run per address book. When no lock can be made beside a book, the user should be told why. And when the book cannot be written as the program ends, the run should end with a failing status so sessions and scripts can notice.

Right now InitInstance names its single-instance lock and server after instanceName, or after the executable's base name when that is empty. The result is one copy per user, whatever book it works on. I'll key SingleInstance on the path of the address file itself, using DataLocation::addressFilePath(). The lock then sits beside the book. That makes the instanceName parameter pointless, so I'll drop it, and the tests that passed a name need to move to sandboxed book folders. The cost is a new failure case: the lock can be refused, for example in a read-only folder. Carrying on without a lock would let two copies overwrite each other's book. So a Refused outcome gets handled the way NoAnswer is: exit code 1, a message on stderr, and a message box naming the lock path and the reason.

Separately, I'll add runExitCode(). It returns 1 when the frame reports that its final save failed, and 0 otherwise. The caller probably has to return it once the run ends. Tests should pin down two things: a copy run against a second book starts, and a folder where the lock cannot be made is refused with a message.